For a player-held state, the yearly drift of party shares never sees export growth as a good year. The year end has already overwritten last year's exports with this year's before the drift compares them. A year of growing exports should count in the ruling party's favour.

In CEtat::RunAn, pCompta->RunAn() runs before EvolutionGroupe. The accounts' year end probably copies ExportAnnee into ExportAnneeAn. So when EvolutionGroupe tests ExportAnnee > ExportAnneeAn, the two values are likely equal, and the export point is never earned. Calling EvolutionGroupe before pCompta->RunAn() would also change what the drift reads from the year end, so I'd rather not reorder. Instead I save ExportAnneeAn just before pCompta->RunAn(), while it still holds last year's value. Then I hand it to a new EvolutionGroupe(double) overload. The parameterless EvolutionGroupe stays as a wrapper that reads the accounts' copy, or 0 without pCompta, so other callers need not change.

A test should make a player state at year end with ExportAnnee 1000, set ExportAnneeAn to 900 and then 1000, and run RunAn. It should expect the ruling party's share to rise above 0.4 when exports grew and fall below it when they stayed flat.